The evidence record reader's fast path reads float members such as score, confidence and tolerance more slowly than it should. A short decimal still goes through a general library conversion. A whole number written with ".0" goes through the full number parser, and the text is then scanned again to decide whether it is already canonical. Plain ASCII strings and enum words also pay for general handling. I want these common forms read directly, with exactly the values, canonical flags, refusals and error positions the full reader gives, because this reader exists to be fast and must not drift from the full reader.

Today `read_f64` first tries `p.take_short_decimal`. On success it marks the literal canonical and converts it with `std::from_chars`. If that fails it tries `take_short_integer`. Everything else falls to `parse_number`. Afterwards the consumed text is sliced again and tested for a `[-]digits.0` shape of at most 15 digits to set `canonical`. So a value like "17.0" costs a full parse plus a second scan. The decimal path also pulls in `<charconv>` for literals that are, by construction, tiny.

The short-decimal case does not need a general converter. The comment on the form says `take_short_decimal` accepts at most 15 significant digits and at most 20 after the point. The digits as an integer are therefore below 10^15, which is under 2^53 and exact as a double. The scale 10^k for k ≤ 20 is also exact. One IEEE division of two exact operands is correctly rounded, so it gives the same double the full reader produces. I'll accumulate the digits, skip the point, count the scale, divide by a table of powers of ten and apply the sign. Leading zeros after the point only add to the scale and change nothing else. With that, `<charconv>` can go.

For the whole-number form I'll scan the text directly before falling back. The scan takes an optional '-', then up to 16 digits, refusing more than 15. It rejects a leading zero on a multi-digit number, so "017.0" and "00.5" still fall through and are refused by `parse_number` at the same place as before. It requires ".0" next. A following digit, 'e' or 'E' disqualifies it, so "1.05" and "1.0e2" go the long way, as does "1.10", which has no ".0". The length checks come before any indexing, and the `digits == 0` test short-circuits before `t[first]` is read. On success I seek past ".0" and report canonical. "-0.0" yields a negative zero, matching what the old shape test would have marked canonical. With this in place the trailing re-scan and the saved `start` index disappear. `canonical` is set true up front for the two fast forms and cleared before the integer and general paths.

In `string_at` I'll try `json::typed::take_ascii_string` before the escape-aware path. A hit means nothing was escaped, and the literal piece spans from the opening quote to the cursor. I still need to check that the piece's flag means the same thing here as on the existing unescaped path. The enum lookup compares each word against the read text. I'll compare sizes and then bytes with `std::equal`, since the words are short. This is probably only a small gain, and I should confirm `words_of<X>()` yields something with `size()` and iterators.

I prefer adding these narrow front doors over reworking `parse_number`. The full reader stays the single source of truth for everything outside the easy forms. Every fast path either produces the identical result or declines and leaves the cursor untouched. That way the existing equivalence tests keep covering the fallback.

The test should put literals at and just past each boundary into each float member and compare with the full reader. The list should include "0.1", "2.675", decimals with many leading zeros, 15 and 16 significant digits, "999999999999999.0" versus "1000000000000000.0", "9007199254740993.0", "0.0", "-0.0", "1.0e2", "1.05", "1.10", "4.0E1", "5e-324", the largest double, the integer 2^64 and "-7". It should pin that exactly "00.5" and "017.0" are refused in all three members.